The full check of the database file misses and misjudges too much. It passes a file whose index no longer matches its table, because every page is still sound. It may judge a file while another program's leftover journal could still change it. It may report damage when a read simply failed. It can also keep running after the program closes the file. It should notice when another program changed the file while it was reading. It should never call a destroyed header anything but damage. It should leave no stray files behind. Without these fixes the user is told the wrong thing about their data.

Today a `FullCheckPace` holds only two waits: how long the file must be left alone before the check begins, and how long to wait after another program writes. The tests have no way to step inside a check while it reads. They cannot pause it at a chosen moment, count its reads, or make a read fail. Because of that, the behaviours I need to pin down can only be reached by timing, which would be flaky. So I am giving the pace a third member, a callable run before each read. It returns whether the read goes through. Once the pace holds a `std::function`, `kAtOnce` can no longer be `constexpr`, so it becomes an inline const with an empty hook.

The first gap is detection. A row present in the table but missing from its index, or the reverse, leaves every page sound. To build such a file I have another program mark the index `keywords_keys` with a "where 0" clause through `writable_schema`, change the table, then remove the clause. `pragma quick_check` still says ok afterwards, which proves the damage is only visible to a full comparison of each index against its table. Both directions join the existing damage cases, and the check must call both Damaged.

The second gap is judging at the wrong moment. If the program opens a write job while the check reads, the check should wait until the job ends and then read the file as the job left it. The hook blocks the first read until the job holds the lock, and while the job is open the result must still be Pending. Another program may also change the file mid-read. To simulate that, the hook bumps the file's times with `utimensat` at the last read of a check, counting reads from one clean run. Two spoiled checks should still end Sound. Three should end Unchecked, with the callback told exactly once. A journal left by a killed program may still roll the file back, so the file must be left Unchecked even when it is damaged. A read that fails must also give Unchecked with empty findings, never Damaged, even if damage had already been seen.

Some edge cases cut the other way. A header overwritten with zero bytes or with 0xA5 while the program holds the file open must not be mistaken for another program changing the file's mode. It is Damaged, with findings. Closing the program's `Connection` must end a check that is waiting, either for quiet or after another program's write, and nothing may be told. Setting the waits to an hour makes sure the only way out is the close.

To know the check's threads have reached their wait before closing, I snapshot `/proc/self/task` and poll each new thread's wchan until it shows a futex wait. This ties the test to Linux, but no other signal exists without adding a test-only hook to the check itself.

The leftovers assertion needs the temporary folder outside the program folder, so the fixture now owns a `QTemporaryDir`. A `NothingLeftBeside` helper checks that the temporary folder is empty, hidden entries included, and that only db.db sits in the program folder. The old writer test used its own temporary folder and now reuses the fixture's. Elsewhere, `DatabaseCheckAtIdle` should take its own pace, so the hook reaches real checks. `RunToEnd` should zero only the two waits and keep the rest of the pace. How `Close` reaches a running check still needs a look in the connection code.